DrawingSurface currently does two jobs. It is the on-screen widget, and it also owns the retained drawing: the pixels, the record of drawn dots and lines, the background colour, the scale mapping and Cls. That state and its types should sit in their own raster area, reached through the surface. Then picture export, tests and benchmarks can depend on the drawing itself and not on the widget.

Today the save, copy, print and export-points code in this file asks the DrawingSurface directly for record(), drawing() and backgroundRgb(). Snapshot keeps a DrawingRecord by value and builds a Picture from the pixels, optionally composited onto white. The retained drawing and its types are being moved into a raster namespace, with the surface exposing raster(). So every call here goes through surface.raster(), and the record type becomes raster::DrawingRecord, matching the Picture struct, whose record pointer is now const raster::DrawingRecord*. The pieces that really belong to the widget stay on the surface: size() and devicePixelRatioF() are still read from it directly, because they describe the window and not the retained drawing.

I could have kept forwarding helpers on DrawingSurface and left this file alone. But then the surface would remain a second entry point to the drawing state, and the split would be half done. The behaviour should not change at all. The white-background substitution in Snapshot and copyPicture still uses the raster's backgroundRgb. exportPoints still counts rows with pointCount on the copied record. Other callers need the same treatment, including the tests, the benchmarks and the PointLog observer, which becomes raster::DrawingObserver. Existing picture tests, such as the record-replay and PNG checks, should keep passing unchanged apart from the renaming. That confirms the retained record and pixels still reach the exporters exactly as before.